When a very large note, many thousands of paragraphs, arrives from its read on another thread, placing it in its box freezes the window for seconds. The box's document should be built off the GUI thread and laid in without holding the window. Keys typed while it settles must still land after the note and not be lost. Quitting the program while such reads are under way must not crash.

Today readApart runs only the byte read on the noteReaders pool. readArrived then hands the bytes to the box on the GUI thread, and building a huge rich-text document there is what stalls the window. I want the control to supply a preparer that touches nothing of the widget. TextEditBinding would wrap RichTextBox's preparer. It runs on the reading thread after read(), and only while link->owner is still set. readArrived then takes the prepared result through loadPreparedValue. Because the box lays the document out by parts with the event loop turning between them, a key typed then could reach its text. So the binding gets a layingIn ticket and a counter beside reading, and readingNotes and the drop in loadBinding have to honour both. Typing stays kept until endLayingIn puts it after the note. putKeptTyping gains a waited flag: with nothing kept, the caret still moves to the note's end, keeping the scroll position, unless the user placed it meanwhile. The HTML written out on the reading thread should probably be reused in rememberLoaded rather than serialised again.

The document is built with the program's fonts, so at shutdown nothing may be prepared any more, and preparations under way must be waited for. A static endReadsApart sets a flag the worker checks, then waits on the pool. Its call site at program end still needs wiring. Tests should pin that keys typed during laying-in end up after the note, that the caret goes to the end when nothing was typed, and that a record change mid-lay-in drops the stale ticket.